Fixed-record broker files (the CS and SB formats) go wrong when a line holds an accented letter such as "É" in a name. Such a line now reaches the reader as UTF-8, where that letter takes two bytes instead of the one it had in the Windows-1252 file. Every field after it then starts one place late: amounts, quantities, commissions, dates, bank and FitId come out shifted, and the record may be refused as bad numbers. Fields should be read at the character positions the record was written with, so accented text no longer corrupts the rest of the row.

Today `readFixedRecord` and `readCs104` cut every field with a byte-based helper. `field(line, from, to)` takes a 1-based byte substring and returns nothing when `from` lies past the end. `charAt` reads one byte and yields '\0' beyond the end. That matched the files when each character was one byte. Now, every line except an OFX one is turned into UTF-8 before it is handed on, so a Windows-1252 "É" becomes two bytes. The layout is fixed: the name at 44–50, the amount at 32–43, and so on. Once a multibyte letter appears, every later byte offset is off by one per extra byte. The settlement-date test also misfires, because it checks for blanks at 81 and 88 and for a line length of exactly 87.

Positions have to count characters, not bytes. The runtime text layer gains `kv::MidChars`, which cuts by character, never splits a character, and returns fewer characters or none past the end. I'll wrap each line in a small `Record` object that does the cutting. It stores the view and whether the line is pure ASCII, and it computes its length in characters once. For ASCII lines, which are almost all of them, `field` keeps the plain byte substring with the same past-the-end rule as before, so those records read exactly as they do now. Only lines with a high-bit byte pay for character counting.

I considered converting the line back to Windows-1252 and cutting bytes, as before. But `Utf8ToCp1252` raises an overflow for characters the code page cannot hold, and the grid cells should receive UTF-8 text anyway. So cutting the UTF-8 by character is the simpler and sounder route.

Edge cases need care. `charAt(line, 81) == ' '` becomes `blankAt(81)`, defined as `field(at, at) == " "`. Past the end that field is empty, which is not a blank, the same as the old '\0'. The "line ends at 87" test must use the character length, not `line.size()`. `readCs104`'s first-character test for ';' becomes `field(1, 1) == ";"`. `blank(line)` can stay byte-based, since it only looks for non-space bytes. `numbersReadWhole` now takes the record and still reports the whole line text when a field is no number. The comment branch of `readFixedRecord` compares the last row's account with the record's first eight characters, so that comparison shifts to characters too.

Other places must agree with this counting. The CS dispatcher already chooses the 104-column reader by `kv::CharCount(line) == 104`, and that count is only right because the line is UTF-8 by then. `TransactionLineAccount` has to take the first eight characters with `MidChars` rather than `substr(0, 8)`. The SB continuation line should have as many of its leading blanks as the previous account has characters replaced by that account. It should not use the account's byte size, or the rest of the line would move. `DecodeFileText` now decodes line by line, so a UTF-8 line and a Windows-1252 line in the same file are both handled; `HandLineOn` probably still needs a check that it keeps every line in UTF-8.

Tests should pin down a fixed record and a 104-character CS record, each with an accented name, and show that the amount, quantity, commission, dates, bank and FitId land in the right cells. They should also check the settlement date on a line of exactly 87 characters that contains a multibyte letter, and a short line whose late fields are empty. An SB continuation line after an account with an accent, and an all-ASCII record read unchanged, would round this out.